The chart window's side panel has no working toolbar yet. There is only a plain "<<" button, and the panel is too narrow to hold two columns of buttons. Several menu items do nothing when picked. These include Exit, Select Printer, wind over route, mouse-attached mode, Quick Help, About, tide calculation, the pop-up menu's zoom entries, the tide-height details and the wreck details near the cursor. The window should get the grouped picture toolbar (File, Route, Time & Date, View, Configuration, Zoom, Details), and these menu commands should work, so the chart can be used without digging through menus.

Today the window binds its route commands through installRouteCommands, but none of its own menu handlers are wired up. The side panel is 200 pixels wide, and its toolbar toggle is a text "<<" button of fixed width 32. The window class has no notion of tool groups or picture buttons, and nothing records where the pop-up menu was opened. That point is needed because the zoom and "set cursor" entries of the pop-up act on that spot, so I store it in a popUpPoint_ member.

I plan to put the menu handlers in their own source file, behind an installMenuCommands step. It walks a table of menu item names, member-function pointers and a checkable flag, and binds each through the existing menuItem/bindCommand helpers. One catch with checkable items is that Qt flips the check mark before `triggered` fires. The handlers decide from the old state, so the binding flips it back first. I could have made the handlers read the new state instead, but keeping the state as it was before the click keeps every handler uniform. The zoom handlers are public on purpose. The pop-up's Zoom submenu, the Zoom toolbar group and the keyboard all share them, and the same holds for the two cursor searches: ShowTideHeightDetails looks for stations within 2.0 nm, and ShowWreckDetails uses Config.WreckSearchRange. With touch input, cursorFromTouch takes the chart cursor from Config.CursorX and Config.CursorY first. Rectangle zoom ends asynchronously, so I connect the viewer's rectangleZoomed signal to a private rectangleZoomEnded slot.

The toolbar goes in a second new file. Seven groups, with kToolGroups set to 7, each have a group button at index 0 and command buttons laid out in two columns that share cells with the other groups. I keep the buttons in a nested QList indexed by group and index, behind toolButton(group, index), and add a toolPicture accessor that returns picture keys like "tidalstreamsvis". Most buttons simply run the menu command of the same name. A button whose command is not installed yet shows greyed, and enables once the command appears. The panel has to widen to 280 so the columns at 104 and 192 fit, and the labels below must start beneath the last row. The show-toolbar button becomes a picture button, and QGroupBox is no longer needed.

Tests should check four things. Triggering a checkable item runs its handler with the pre-click check state. Each group's index-0 button shows only that group's buttons. A button backed by an uninstalled command starts disabled and enables after binding. setViewLayers reflects the layer settings in the View group's pictures.